The check window that verifies and repairs one SFV is one class doing everything. It handles layout, actions and when they are enabled, and it also stores the rows, the SFV path, the file details text and the SFV's file identity. The repair code reads all of that through the window. Tests that only want to watch the statuses the verification reports have to subclass the whole window. I want the rows and what they hold to stand on their own, so the repairs and the verification use them directly. The repair code should ask the window only for what is really about the window.

Today `TSFVRepair` is built with the window as its only collaborator, `host_`. Everything it needs goes through that: the selected rows and each row's path and filename, the row count, the SFV path, the file details XML and the identity the SFV had when it was read. Rewriting the list also goes through it, with `SetFileDetailsXML`, `SetSFVIdentity` and `RemoveAllRows`. On the window these are thin overrides over members like `sfvPath_`, `fileDetailsXML_` and `sfvIdentity_`. The same window also implements `TVerifyView`, so the verification writes rows into it directly. As a result, `TSFVRepairHost` mixes two kinds of duty. One is data about the list, and the other is real window behaviour such as `EnsureSelection`, `ActionRowCount`, `HandBackToManager` and `VerifyAsView`.

The fix I want is to give the rows their own object, owned by the window. It wraps the dataset and carries the SFV path, the details text and the identity. It serves as the verification's view and as the repairs' list of entries. `TSFVRepair` then takes two references, the rows and the host. Every data access in `actRemoveExecute`, `actRenameExecute`, `ApplyToSFV`, `HighlightedFiles`, `RemoveEntries`, `MayRewriteSFV` and `RewriteAndHandBack` moves to `rows_`. `host_` keeps only what needs the window: `ActionRowCount`, `EnsureSelection`, `VerifySFVAgain`, `OpenedByManager`, `SaveWindowPlacement`, `HandBackToManager` and `VerifyAsView`. I could instead keep `TSFVRepairHost` as it is and let the window forward each call to the new object. That would leave the fat interface in place, and tests of the repair would still need a host that fakes row storage. Splitting the dependency is what makes the rows testable on their own.

Construction order needs care. The repair is currently created near the top of the constructor, before the dataset exists. It now has to be made after `rows_` and the rows object, because it holds a reference to the rows. The rows object needs something from the window to redraw the grid and the summary. I'll give it a narrow display interface that the window inherits privately, rather than the whole window.

Some behaviour must survive the move exactly. `actRenameExecute` still gates on `host_.ActionRowCount()`, while `ApplyToSFV` gates on the plain row count, which is now the rows'. `EnsureSelection` stays on the host because it touches the grid. It is still called before the selected rows are read from the rows object, so that order has to hold. In `RewriteAndHandBack`, the identity returned by `WriteSFV` must land on the rows. Otherwise the next `MayRewriteSFV` compares against a stale identity and refuses to write again. After a write the rows are cleared, unreadable lines are dropped, the entries are sorted, and the new text is stored before `VerifyAsView`. That sequence stays the same.

The window needs several other changes. `DefineColumns` hands column setup to the rows. `VerifySFVAgain` clears the rows and re-checks using the rows' SFV path. `CheckSFVFile` stores the read identity on the rows, and its out-of-memory path clears the rows. `ViewOptions` passes the rows' verification view instead of the window. The window loses its `TVerifyView` overrides, but outside watchers still call `SFVPath`, `RowCount` and `GetStatus` on it, so it keeps small forwarding accessors. The repair's header and constructor signature change too, and other users of `TSFVRepairHost` probably need a look for methods that no longer exist.

For tests, the recording window that subclassed `TfrmCheckSFV` to log statuses becomes a view that wraps the rows' view. It logs each `SetStatus` and forwards every other call. The tests should pin down a few things. Statuses still arrive in order through the wrapper. Rename and remove act on the selected rows' paths. A rewrite updates the stored identity, so a second repair in the same session is still allowed. A file changed by another program after reading still blocks the write.